The fragmented-MP4 sink code and its helpers are only partly namespaced today. The codec records, fragment builder, protection settings and similar pieces live in Mp4, while the media sink class and its stream sinks sit in the global namespace. Every use therefore has to spell out Mp4:: qualifiers. Please move the sink into the same namespace as the rest of the MP4 code so it reads consistently.

Pause and restart support is also to go across the clock, the sinks and the synthetic source. The sink and clock pause/restart hooks and the source's pause path are carried but are not wanted.

At present Mp4MediaSink is declared at global scope. Its header closes the Mp4 namespace right after forward-declaring H264CodecRecord and HevcCodecRecord, and then the sink class follows. Because of that, its members and the implementation file spell out Mp4::ProtectionSettings, Mp4::SampleEncryptor, Mp4::FragmentBuilder::Fragment, Mp4::InitializationSegment and the Mp4::VideoCodec template arguments. The nested stream sinks inherit the same split, so the audio sink file names Mp4::AudioFormat and Mp4::FragmentTiming. RawMediaSink sits outside the namespace too. It is the same kind of object and gets the same treatment.

I will wrap the header's class body, the sink implementation, the audio stream sink file and the raw sink implementation in namespace Mp4, then drop the now-redundant qualifiers. MF:: stays qualified because it is a different namespace. The alternative would be a using-declaration or using-directive in the .cpp files. That removes some qualifiers but leaves the type itself global and the header still verbose, so it does not fix the inconsistency. Every other translation unit that names Mp4MediaSink or RawMediaSink unqualified, such as factories, tests and the other stream-sink files, probably needs Mp4:: added. I still need to search the project for those uses.

Alongside this I am removing pause. PresentationClock::Pause, its m_PausedTime bookkeeping and the Paused branch in GetTime go away. Start with PRESENTATION_CURRENT_POSITION then resumes from m_StartOffset and always calls OnClockStart; the OnClockRestart path is gone. OnClockPause and OnClockRestart come out of the sinks, SyntheticMediaSource loses Pause and DoPause, and SyntheticMediaStream loses Pause. The IClockStateSink interface declarations and any remaining State::Paused enumerator or m_PausedTime member probably need matching edits elsewhere, or the overrides will fail to compile or leave dead state.

Tests should confirm that the sink still writes the initialisation segment before fragments and that the moof/mdat order is unchanged. They should also confirm that the clock's Start with the current position after a Stop reports the stored start offset through OnClockStart. Compiling the sink tests with the new qualified names catches any call site I missed.